On Linux desktops the tray icon's balloons don't behave like they do on Windows. When the session has a notification server, a click on a balloon never reaches the application, or any action on the notification counts as a click. On an X tray, any press on the icon while a balloon is up also counts as a balloon click. An empty balloon text doesn't take the balloon away. When a notification area shows up after the application has started, the icons never appear. Balloons should report clicks and dismissals faithfully, clear when asked, and icons should appear once a tray becomes available.

Today Shell_NotifyIconA refuses every request when QSystemTrayIcon::isSystemTrayAvailable() is false. Apply sends balloons through icon.showMessage and ignores an empty szInfo, leaving removal to the desktop's time-out. Connect forwards every messageClicked as NIN_BALLOONUSERCLICK. CommonControlsVersion returns nullopt, on the assumption that Qt re-adds icons by itself. So there is no way to tell the application that a tray has appeared.

The click problems come from Qt's own paths. With a notification server, Qt sends the notification without actions, so a real click on it never comes back. Qt also reports any action the server sends as messageClicked. On an X tray, Qt raises messageClicked for any press on the icon while its balloon is visible. The fix is to go to org.freedesktop.Notifications myself whenever a server is registered or can be activated. That path lists a "default" action so a click is reported, and sends the outcomes back through PostMessageA to the icon's window with its uID and callback message. That is the job of a TDesktopNotifications member with a sink lambda. ShowBalloon picks that path when notifications_.Available() is true, using the Cp1251-decoded title as plain summary and DesktopPlainText for the body, since the body is read as markup. It maps dwInfoFlags to a freedesktop icon name and passes the icon pixmap as image data. Otherwise it falls back to showMessage as before. The timeout is clamped to INT32_MAX before the cast, because uTimeout is unsigned.

Keeping showMessage and only filtering its signals would leave the D-Bus case unfixable, because Qt's notification has no action to click. So the messageClicked handler stays for Qt-drawn balloons only. It drops the signal when WhoReadsTheTexts() reports NotificationServer, and it drops it when an application-wide event filter (TIconPressWatch, installed on the QCoreApplication in the constructor and removed in the destructor) says the press landed on the icon.

Clearing goes through ClearBalloon. It closes our notification for that target, and for QtWidgets readers it calls showMessage with empty strings, which makes Qt hide its own balloon. NIM_DELETE must also close any notification of that icon, or a stale one would later post notices to a dead icon.

For a tray that appears later, a TTrayAreaWatcher replaces the availability check in Shell_NotifyIconA and calls AnnounceTrayArea when a tray shows up. That function runs the application hooks with the registered "TaskbarCreated" message, just as the shell does after a restart, so refused icons add themselves. It only fires if someone registered that message. For callers to register it, CommonControlsVersion now has to report a version new enough, 6u << 16. The callers' version threshold still needs a look.

Tests should pin down several things. A notification click yields exactly one NIN_BALLOONUSERCLICK to the right window, id and message. A Qt messageClicked under a notification-server reader posts nothing. An empty szInfo with NIF_INFO closes the notification. NIM_DELETE withdraws a pending notification, including one the server has not yet answered. A tray appearing after start triggers TaskbarCreated hooks, and a missing registration is harmless. An oversized uTimeout stays positive.